The calculator accepts an expression of any length from typing, pasting or appending. A very long calculation then bloats the saved state and log, so a full log may fail to load after a restart. Expressions past a fixed length should be refused, and the user told why.

Today the main calculator view controller hands every key, paste and append straight to the engine with no length check. The log's size cap of 16 MiB was only a rough guess, "far above" what a full log of typed calculations uses. Nothing ties it to the longest expression an entry can hold. I want one shared limit object, ExpressionLimit. This view controller owns one next to m_calculator and exposes it through expressionLimit() so a test can see its alert. Each of the main view, compact view and log controller gets its own instance rather than a global. Keys go through allowsKey, so a rejected key never reaches the engine, and pastes and appends go through enterText.

The log header then derives a per-entry byte bound from the logged-length cap, and a static_assert checks the 960-entry total against the file cap. The test should pin several things. An expression of exactly maxLength is accepted with no alert. One more pair of parentheses, or one more key, leaves the pending expression unchanged and shows the alert. The longest state and a full log survive a relaunch.